The error-report tests confirm "nothing was logged yet" by checking that the ksdata folder is completely empty. The home screen is now built for real and writes its own records into that folder, so these checks fail even though no run log exists. They should test only for the run log.

Today, two tests here treat an empty ksdata folder as proof that a report was sent but not logged: FirstReportCreatesTheLogLaterOnesAppend and ReportsBeforeTheHomeScreenAreSentNotLogged. That assumption held while the home screen did almost nothing. Now FrmFengmian loads its sections, history and records, and files other than the run log can legitimately appear in ksdata. The question the tests actually ask is narrower: has a run log been created?

A shared helper, testsupport::noRunLog, answers that. It returns true if the folder is missing or holds no .txt file. I use it here rather than listing the expected home-screen files, because that list would break each time the home screen changes what it writes. The start-up tests need the same swap. What the tests should pin down stays the same: no run log exists before RunLogPath is set, and the first report after it is set creates the file.